A reply from the assistant can lose its last character on screen. That happens when the reply's first line comes right up to the wrap width. The "🫐 " before the first line is one cell wider than the indent of the lines after it, but wrapping treats every line as equally wide. The last glyph of such a line is therefore cut off at the right edge. Every character of a reply must stay visible, however long its words are and however many wide glyphs it has.

Two related display faults should also be fixed:
- A tab in any message is drawn as a single cell instead of reaching its tab stop.
- A multi-line tool call spreads over several rows, when it should stay on one row and show each line break in the call's own colour.

Today `wrap_limit` gives the larger of the chat's inner width less 2 and 20. `assistant_lines` applies that single limit to every line it emits. A line is kept verbatim when it is at most `limit` bytes or at most `limit` cells wide. Otherwise it is re-flowed greedily, and `term::split_cells` cuts an over-wide word into pieces of at most `max_cells`. Later lines of a reply sit behind a two-space indent, so a full-width line fits there. The first line sits behind "🫐 ", which is one cell wider than that indent. A first line of exactly the limit therefore comes out one cell too wide and is clipped at the edge. The same happens to a greedy line that happens to land on the limit, to the first piece of a word wider than the limit, and to a run of emoji that ends exactly on the limit.

One obvious fix is to lower the limit for every line. That would waste a cell on every later line. Another is to widen the indent to match the prefix, which changes how replies look. I'd rather make the first line's room one cell smaller and leave the other lines as they are. I'll name the prefix, the indent and their one-cell difference next to each other, so the reason stays visible. In `assistant_lines`, the room for the line being built depends on whether anything has been emitted yet for this message. That single check covers verbatim lines, greedy re-flow and cut words alike. I'll guard the subtraction with a `min` so that a tiny limit can't underflow.

`split_cells` needs a separate first-piece limit. When an over-wide word opens the reply, its first piece must fit the narrower room and the rest the full width. I'll give it a `first_cells` parameter that applies while no piece has been pushed yet. Every other caller of `split_cells` then has to pass a first limit, probably the same value as before. `message_line_count` must keep agreeing with `message_lines`, so that still needs a check.

Tabs are drawn by the buffer as one cell, so they neither line up nor get measured properly. I'll expand each tab to the blanks that reach the next multiple of 4 cells. Stops are counted from the start of the line's text, after the prefix or indent, so indentation looks the same under "👤 " as under "🫐 ". One tab-walking routine can serve both measuring (the `fits` check) and expanding, so re-flow and drawing never disagree. The quick byte-length shortcut is still sound, but only for lines without a tab, because a tab can take more cells than bytes. Tool calls are a separate matter. Their text is currently split at line breaks like other non-assistant kinds. I want it kept on one row, with each break shown as "↵" in the call's colour, so a long argument doesn't flood the chat.

For tests, the narrow-chat case now has to use 19 and 20 characters instead of 20 and 21, because the first line's room there is 19. A new test should render, at 80 and 200 columns, four replies: one of exactly the limit, a greedy line landing on it, a word of two-cell glyphs wider than the limit, and emoji up to the limit. It should then check that the drawn text, with the prefix, indent and blanks stripped, equals the input. Another test should pin these down:
- A tool call with many newlines stays on its row, with "↵" at a known column in rgb(100, 180, 140).
- User and assistant lines with tabs land at the expected columns, including a double tab.